The quotation editor offers no way to choose an existing client. The user has to type the client name, hotel, country and telephone by hand, and the quotation is never linked to a client record, so ClientNo stays empty. The editor should open the client list in its choosing mode, both from F4 and from a button in the 客户名称 field. The chosen client should fill in the head and link the quotation. Typing a different name afterwards should be treated as a walk-in client. Without this, data entry is slow and quotations cannot be traced back to their clients.

Today the 客户名称 line in TForm_Quotation_Edit is a plain QLineEdit limited to 50 characters. Nothing connects it to the Client table. The document keeps ClientNo as an empty string from startNew, and nothing sets it to a client code. I plan to put the linking rules in QuotationDocument through a pickClient method, so they can be tested without widgets. That method reads the client, fills Add_ClientName, Link_man, Rummery, Country and telephon, and remembers the linked name. setHead then drops ClientNo and Link_man when the name is typed over with something different.

The editor gets a trailing action in the client-name field plus a window-level F4 shortcut, and both call a pickClient slot. The slot opens TForm_Client_List with SelectMode set. It goes through ui::Dialogs::current().execModal, not a direct exec, so the scripted dialogs scope in tests can answer it. If the dialog is cancelled or SelectedCode is empty, nothing changes. Before picking, the slot calls postEditors so that anything already typed in other fields is kept rather than overwritten by showHead. The pick runs inside Application::runShowingErrors, because an unknown code raises an Error from the document.

This GUI test should pin the editor path from end to end. It seeds one client, KH01 (海景酒店, 王经理, 020-8888), and sends F4 to the Add_ClientName editor. The scripted modal handler checks that the dialog is a PartnerListWindow in SelectMode; TForm_Client_List probably derives from it. The handler sets SelectedCode to KH01 and accepts. Afterwards, the Rummery and telephon editors should show 海景酒店 and 020-8888, and the document head's ClientNo should be KH01. That proves the shortcut, the chooser mode and the refresh of the editors all work. The finer rules belong in the document-level test: mobile as a fallback telephone, copy-add keeping the link, typing over the name unlinking it, and the unknown-client error.